The "Обновления" group in Settings only shows the running version and build. There is no way to check for a new release from there. Users need a control that checks for updates, reports failures in a status line, and offers an action when an update is found.

Right now buildUpdates reads CFBundleShortVersionString and CFBundleVersion through BundleFacts. It builds a single QLabel named currentVersion with text like "Текущая версия: X (build Y)" and adds it to the card. Nothing else lives in that group. The header already forward-declares UpdatesGroup, so the plan is to move the group's content into its own widget. I'll construct it with m_services and drop the inline label and the BundleFacts include here. That widget takes over the version label, which keeps the currentVersion object name. It also owns the checkForUpdates button, the updateStatus line and the updateAction button. A separate widget keeps update state handling out of SettingsView, and the now-unneeded forward declaration can go.

The main edge case is a null services.updates. Then only the version should show, with the check button hidden. The test should pin that case first. With a real UpdateService, the button should read "Проверить обновления", and the status and action should both be hidden. A failed check against the stored updateCheckURL should put lastCheckError into the status line with warning tone. The button should be enabled again afterwards and the action should stay hidden.